When "Auto Select Text" is on, clicking into any edit selects its whole text instead of putting the caret where the user clicked. That makes it hard to fix a single character with the mouse. A click should place the caret where it points. Tabbing in or focus set by the program should still follow the preference. Windows that have given their edits their own auto-select value should keep selecting on click.

Right now the application-wide AutoSelectOnEntry filter reacts to every focus-in except popup focus. It reads the edit's "autoSelect" property, falls back to the global m_autoSelect() preference when the property is unset, and applies the result. A mouse click therefore goes through the same path as Tab, and with the preference on, the user's chosen caret position is lost. I don't want to make the preference stop applying to clicks everywhere. The forms that call SetEditsAutoSelect have chosen their own value and expect it to hold however focus arrives.

So I return early only when the reason is Qt::MouseFocusReason and the edit has no own property. Edits with a set property still go through apply on click. Popup focus stays ignored. The comments here and the one on InstallAutoSelectOnEntry need to stop saying "clicked". A test should check three cases with the preference on. A click on a plain edit leaves no selection. Tab or program focus on a plain edit selects the text. A click on an edit whose form called SetEditsAutoSelect(true) selects the text.